The status strip's verdict after Locate (for example "Locate: KDX found on COM7 at 57600" or "Locate: no controller answered on 3 ports") can be hard to read. The colours used for success and failure do not reliably give enough contrast against the strip's ground. The verdict should meet WCAG AA contrast for text, at least 4.5:1, in both the found and the not-found case. Separately, when the port log stops because it can no longer be written, the status strip should say so, with text beginning "Port log stopped: the port log could not be written". Today the user gets no notice there.

The terminal tests already check what the status strip says. Strip("status_text") reads the label's text, and after Locate the tests compare it to the found and not-found messages. Nothing checks how the verdict looks, so a colour choice that makes it barely legible passes. The port-log test confirms that the log menu item is unchecked, that Port_Log_File is zero and that the received pane mentions the failure. It does not look at the strip at all. So the strip can stay silent about the stopped log without any test noticing.

For contrast, I want to measure what is actually rendered rather than read a stylesheet or palette. The verdict's colours could come from a palette role, a style sheet or rich text, and only the drawn pixels show what the user sees. I'll grab the "status_text" QLabel found under the frame's QMainWindow into a QImage. I'll take pixel (1,1) as the ground, on the assumption that a corner is background and not glyph. For the text colour I'll scan every pixel and keep the one whose luminance differs most from the ground. Because of anti-aliasing, the most distant pixel is the nearest thing to the true glyph colour, and an average would be pulled toward the ground. Luminance uses the WCAG relative-luminance formula: sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The ratio is (lighter+0.05)/(darker+0.05), which needs <cmath> and <QImage>.

There are edge cases. If the label draws nothing, text stays equal to ground and the ratio is 1, so the check fails, which is the right outcome. A border or focus frame at the corner would spoil the ground sample. Pixel (1,1) rather than (0,0) probably sidesteps a one-pixel frame, but the label's styling still needs a look. The grab must also happen after the strip text is set, and both Locate cases are checked right after their string assertions.

On the production side, the verdict's colour choice probably needs adjusting wherever the strip is styled for success and failure, so that both states reach at least 4.5:1. The code that stops the port log after a write failure has to post a message to the status strip whose text begins "Port log stopped: the port log could not be written". That code still needs a look to find where to add it.

The tests should pin down both contrast assertions with EXPECT_GE(..., 4.5). For the port log, the test should check that the strip text starts with that phrase, using rfind(...,0)==0. That way a trailing detail such as an error reason can vary, and the actual strip text is printed when the check fails.